The MIDI file reader tests do not match the project's formatter style. Several continuation lines in the expected-message vectors sit one column off from the first element after the opening brace. Some case-table entries and builder calls run past the column limit, and a few nested `smf(...)` calls are wrapped by hand in a way the formatter would not produce. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want the test source to be exactly what the formatter emits, with no change to what any test checks.

The tests build small standard MIDI files with `TrackBuilder` and `smf`, read them back with `readOk`, and compare the parsed events against expected packed messages, ticks and seconds. Several of these lines are laid out by hand. In `FormatZeroAtTheDefaultTempo` and `RunningStatusCarriesAcrossMessagesOfEveryLength`, the continuation lines of the `std::vector<std::uint32_t>{...}` literals are indented one column past the first `packMidi` after the brace. In `MalformedFilesAreRefusedWithAClearMessage`, some `BadFile` entries put the `withHeader(...)` call and its expected message on a single line that is too long. Three tests wrap their `smf(...)` arguments by hand with an alignment the formatter disagrees with.

The cause is that this code is laid out by hand and does not match the formatter's output. Nothing in it is wrong as C++, but every run of the formatter over the file yields a set of whitespace edits. These edits then show up mixed in with real changes. The clean fix is to take the formatter's output as it is, so the file is stable under reformatting.

I could keep my hand layout and fence these regions with formatter-off markers. I could also restructure the calls, for example by pulling each `TrackBuilder` chain into a named local, so the formatter has shorter expressions to lay out. Both would produce nicer-looking code in `EveryTruncationIsRefusedAndNoCorruptionCrashes`. There, the formatter puts the first track and the start of the second `TrackBuilder()` on one line and pushes the second builder's chained calls far to the right. Still, off-markers spread an exception that others would copy. Adding locals changes the structure of the tests in what is meant to be a whitespace-only change. I would rather accept the formatter's odd layout in that one spot and keep the change purely mechanical.

The point to watch is that nothing but whitespace and line breaks changes. The expected error strings in the malformed-file table must stay whole, including "track 1, byte 23: a data byte (0x3C) has no status byte", "a tempo event has 2 bytes instead of 3" and "the system message 0xF2 cannot appear in a MIDI file". Only their position moves, onto a continuation line under the `withHeader` call. The byte payloads, tick values, tempo values such as 2000000, 123456 and 400000, and the SMPTE division expression must stay the same. The element order in each `messages(f)` vector must also stay as it is. The trailing comments on the running-status builder chain must remain attached to the same calls.

No other source needs to change for this. If other test files or sources have the same drift, they probably need the same treatment in their own change, and that still needs a look. I will not widen this one.

No new test is called for, since behavior does not change. The check is that the existing tests compile and pass as before, with the same event counts, ticks and timings. Running the formatter again on the file should produce no further edits, which confirms the layout is now stable.